Tests that change environment variables or the working folder leave those changes behind, so later tests in the same run see a modified process state and can pass or fail depending on order. Tests need a simple way to make such changes for just their own duration, with the previous values reliably restored afterwards.

Today the test helper header offers TempDir for cleaning up a folder and TimeFactor for scaling waits. Nothing restores process-wide state, so a test that calls setenv or changes the current path directly leaks that change into whatever test runs next. I want an RAII guard beside TempDir. It records the current folder when it is built. For each variable, it saves the original value the first time that variable is touched, so repeated Set or Unset calls never overwrite the saved original with an intermediate value. On destruction it puts every saved variable back, unsetting the ones that did not exist before, and returns to the saved folder.

A variable that was absent has to stay distinct from one set to an empty string. That is why each saved value is a std::optional inside a map. Copying is deleted so two guards cannot both restore the same state. Restoring the folder in the destructor uses an error_code so the destructor does not throw. ChangeFolder itself uses the throwing call, so a bad path fails the test straight away. A test should cover these cases: a variable that existed before, one that did not, one that is set twice, one that is unset, and a folder change. In each case the original state must come back after the guard goes out of scope.